Two tmux-driven tests, one about terminal key sequences and one about key bytes, each spell out the same wait for "Press any key to continue" in the last row, using the long conversion patience. The duplication should go. The tests should simply ask the tmux test server for the closing prompt, so the check lives in one place and cannot drift.

Today each test builds a lambda over the pane's rows. The lambda checks that the rows are non-empty and that the last row equals "Press any key to continue". It is passed to `wait_for_screen` with `conversion_patience` instead of the default `tmux_patience`, because the converter may run longer than an ordinary screen update. Each file also pulls in `conversion_patience` with a using-declaration only for this call. The text, the last-row position and the patience choice are all repeated, so a change to the prompt or the timeout would have to be made in every copy.

I'll give `tmux_server` a member that waits for the closing prompt. It keeps the exact predicate and the conversion patience, so behaviour is unchanged. I'll document it in the header and implement it next to `wait_for_box_text`. A member fits better than a shared free helper because the class already owns `wait_for_text` and `wait_for_box_text`. Both tests then call it, and the now-unused `conversion_patience` using-declarations go. No new test is needed. The existing assertions, followed by sending "x" and expecting exit code 0, still pin the behaviour down.